Today the stock-position lookup for a run reads positions with one query per business unit. When the user picks "Todas", the totals by group, the book and the final-balance file therefore fetch each unit separately, and they keep every product's full after-date movement in memory even though most products never need it. On large books this is slow and memory-hungry. The positions for all units a run needs should be read up front, and results must stay identical.

At the moment the class builds its table per unit with fSQLPosicoes(base, unidade, data). That query is a derived table with two correlated subqueries, one for the last movement up to the date and one for the first after it. Each Linha stores two full Movimento values, and both carry Tipo, Movimentacao, Quantidade, Saldo and Custo. For "Todas" the totalization loops over the units and triggers one query each. That means rereading each product's index leaves once per unit. With the derived table, SQLite may also flatten it and evaluate each subquery twice. I want one query that takes a list of units and returns numbered columns per unit (ANTES1, A_SALDO1, …), with the subqueries moved into the join conditions. The single-unit overload then just delegates to the vector version. Callers get a pPreparar(vector<long>) entry point, backed by a private pCarregar, so that TotalizacaoGrupos can hand over every unidadeMov before its loop.

For memory, the before-date movement only needs saldo and custo. So Movimento shrinks to Existe, Contador, Saldo and Custo, and a derived MovimentoDepois adds the three extra fields. It is held through unique_ptr and is null when the product has no after-date movement. That needs the memory header, and every reader of Depois must now check for null. Tests should show that batch and per-product results match (pForcarPorProduto is already there for that comparison) for a single unit, for several units, for -1, and for products that have only an after-date movement or none at all. Calling pPreparar with units that are never asked for, and asking for a unit that was not prepared, should both still behave.